Scripts run from the quarvel command line cannot take parameters. Today the only way to change a value is to edit the script. Users want to give named values on the command line (`--set NAME=VALUE`) that the script sees as global variables. They also want a `quarvel batch` subcommand that runs one script over many input files.

Today main parses the command line with QvCommandLine::parse and hands the source text and file to QvHostClient. The client creates sessions and runs them. Nothing lets a value from the command line reach the script. The parser is now getting a way to declare and set preset globals, and QvClient keeps a list that it replays into every new session. So main only has to pass each parsed script argument to client.presetVariable, before any session exists. That means before setFile and before the tokens, check or run paths. Passing the values to the client, not to one session, means a fresh session from the check stage still gets them. The client keeps its own reference, so the temporary from createValue().get() is enough here.

The batch subcommand is different enough that I dispatch it first, by looking at argv[1] before the normal parse, and hand QvBatchCommand::main the remaining arguments. Because only argv[1] is checked, a script literally named "batch" can no longer be run directly; that probably needs a look. Tests should check three things: `--set n=3` makes n readable in the script; a missing NAME=VALUE reports an error; and `batch` reaches the batch entry point.